When a save on the scheduling dialog fails because another program changed or replaced the course file, the error box appears as a plain message. It does not offer to reopen the course. The other places that handle this case do offer it. The error should be reported the same way here, so the user can reload the course as the file now stands.

Right now m_ReportDbError always goes through askFromAnyThread with the text from ComErrorText and an MB_OK exclamation box with no owner. This means a failure caused by an outside change to the course shows only the text. The backup command in the main frame catches FileChangedError and passes it to ShowComError, which probably offers to reopen the course through reopenChangedCourse. The scheduler's saves run on the dialog's own thread, so when the callback runs there I can call ShowComError(error) directly and return. Only errors coming from a worker thread keep using the cross-thread message box. I can't just call ShowComError everywhere, because it may open widgets off the GUI thread.

I still need to check that ShowComError accepts a DbError and tells the file-changed case apart from other errors. A test should check two things. A save on the dialog's thread that hits a changed file should produce the reopen offer. A failure on a worker thread should still produce the plain box.